The iteration step's routines all take one mutable parameter record that mixes the user's run definition, the derived scales, the soil model, the boundary settings and the clock. That makes it hard to see what each routine reads or writes. Halving a step edits the time fields of that record directly. The elevation and base-stress stacking is written out twice, and a unit test of one small helper has to build the whole record. The routines should each depend only on what they use, with the time and the acting boundaries as separate inputs. Results must stay identical.

Today every routine here receives the parameter record `p`, usually as a const reference. `clip_solution` only needs ME and E0, and `has_converged` only needs ERROR1. `prevent_swelling` only needs IDES and E0. `halve_step` rewrites `p.T` and `p.DT` in place, and the failure path in `iterate_step` steps the clock back with `p.T = p.T - p.DT`. The boundary kinds are compared as raw integers: `p.IBOT < 2`, `p.ITOP < 2` and `p.ITOP >= 2`. The reader has to know that "below 2" means the end node carries a velocity row. `filling_geometry` and `update_geometry` each hold their own copy of the loop that stacks elevations up from ZBOT and sums the buoyant weight. They differ only in where the void ratio comes from: E0 times the averaged `EMID` for filling, the averaged `ER` otherwise. `FastNodeTest` keeps a reference to the whole record and is built inside `take_over_solution`.

The run now carries separate pieces: `def`, `scales`, `soil`, `clock`, the boundaries, and a `geometry()` view. I will pass each helper the exact scalars or pieces it reads. A pass builds the acting `BoundaryConditions` once from `run.acting_boundaries()` and reads `DT` from the clock once; nothing inside a pass moves the clock. The raw comparisons become `bottom_has_velocity_row` and `top_has_velocity_row`. `FastNodeTest` moves out of this file and is constructed from ERROR, DT, K0 and HTOT, so `take_over_solution` receives it ready-made. Both stacking loops go into the column geometry, and each caller keeps only its LT + stack + LB sum. `update_geometry` is the one helper that takes the `Run`, because it needs the soil, the geometry, the column and the boundaries together. The cracked branch passes those to `update_cracked_column` explicitly instead of handing over `p`.

I could pass `Run&` everywhere, which would be less churn. But that hides the dependencies just as the old record did, and it keeps the small helpers untestable on their own. Explicit arguments are what make the test setups shrink.

Equivalence is the main thing to protect. The clock's `halve` has to subtract DT/2 from T before halving DT, exactly as the old two lines did. `step_back` has to subtract the full DT. `halved_to_nothing` must keep its exact tests through the accessors: `T - DT == T` and `!(DT > 0)`. The NaN-sensitive `!(DT > 0.0)` form must not be rewritten as `DT <= 0`. The velocity-row predicates must match `< 2` for every integer value the boundary enums can take, including the cast values the tests use. The shared stacking must still set `Z[1]` to ZBOT, multiply the sum of the two neighbouring values by E0 before halving it in the filling case, and accumulate in the same order, so the sums round identically. `filling_geometry` now takes LT and LB from the acting boundaries instead of the record. That is probably the same numbers during filling, but I will check how `acting_boundaries` derives them.

Beyond this file, the callers and tests follow the new signatures. The tests call `clip_solution(ME, E0, col)`, build a `BoundaryConditions` with typed IBOT and ITOP, and pass a `FastNodeTest` into `take_over_solution`. Stepping forward in tests becomes `clock().advance()`. The run-stop header now lives under the model directory, so its includes move, and the time comparison helpers leave the time loop. The report and summary writers take the split pieces as well.

The tests should pin these points:
- Clipping caps values at 1, puts the floor at ME/(2·E0), and reports NaN only within NN.
- Take-over sets EN and counts NFAST correctly for each combination of boundary kinds, with the free top node never counted as fast.
- Halving leaves T at the start of the step plus the new DT.
- The shared stacking gives the same elevations and WSUM as before, for both the filling and ordinary paths.